The mind map editor has continuous spell checking and automatic correction, but its "Check Spelling…" menu command does nothing, so there is no way to walk through the misspellings of the whole map in the spelling dialog. The command should open that dialog across the map. When no dictionary is installed, it should name the missing language instead of opening an empty dialog.

The editor registers the spelling toggles, and I am adding a `checkSpelling` action that makes a `MindMapSpellChecker` lazily on first use and holds it in `_spellChecker`. That checker points at a raw `MindMap*`. The trouble is what this file does afterwards. `setMindMap` swaps `_mindMap`, and `mindMapLoaded` fires after a reload. Neither one knows about the checker yet, so a checker made for the old map would keep stepping through elements that no longer exist.

In `setMindMap`, once the new map is wired up, I pass `_mindMap.get()` to the checker. That may be null, so the checker has to accept a null map. In `mindMapLoaded` I cancel any check in progress first, because the elements under check are gone. Both calls must be guarded, since the checker may never have been made. This file also needs the checker header. A test should swap or reload the map while a check is running and confirm the checker is retargeted or cancelled, and never touches stale elements.